The connection-parameter reference in docs/parameters.md is written by hand, so it can drift from what the parser really accepts. A key may be missing, a default may be stale, or an integer range may be wrong. Users who read the reference then configure connections from wrong information. We want the reference to come from the same key table and default values the parser uses. For each parameter it should give the key, the kind of value allowed (text, boolean, or an integer range) and the default as the JSON string would read. A test can then hold the document to the code.

Today the parser's knowledge of each parameter sits in g_aFields. Each FieldDesc pairs a key with a member pointer held in a variant. getDelegatedConParams already visits those pointers and turns each non-Secret field into text. Strings pass through, bools become "true" or "false", and everything else goes through std::to_string. Nothing exposes the key list, the value kinds or the defaults, so the docs can only be checked against the code by eye.

I'll add describeConParams, which walks g_aFields in table order and visits each field of a default-constructed ConParams. A bool field is described as "boolean". Any other integral field is described as an integer range, built from std::numeric_limits min and max and formatted with fmt. Everything else stays "text". The default uses exactly the rendering getDelegatedConParams uses, so I'll move that rendering into an anonymous-namespace plainParamText overload set and call it from both places. Two copies could drift apart, which is the very problem I'm fixing. bool is an integral type, so its check must come first. Secret fields keep an empty default, so no secret value is ever written into the docs. An empty string default also shows as "", which the header comment should state.

The header needs the ConParamReference struct and the declaration. It probably also needs <limits> and fmt includes in this file if they aren't already pulled in. A test should render the rows and compare them with docs/parameters.md. It should also check that every key appears once and in table order, and that the secret keys have empty defaults.